The sprite generator does not yet produce any artwork for the titan, so its sprite sheets are missing from the generated output. The game needs these sheets written out alongside the existing menu, hero, title, level, block and ride sheets.

Today main builds its list of sheets in three steps. It starts from DrawEffectSheets, appends DrawTileSheet, and then walks a fixed braced list of draw functions: DrawMenuSheets, DrawHeroSheets, DrawTitleSheets, DrawLevelSheets, DrawBlockSheets and DrawRideSheets. Each function's sheets are moved into the vector, and then each sheet in that vector is written out. Nothing in this path produces titan sheets, so they never reach disk.

The loop already takes a list of functions, so the simplest fit is to include the titan header next to the other spritegen headers and add the titan draw function at the end of that list. A separate push_back would break the pattern the loop sets. The new function must have the same signature as the others, or the braced list will not compile as one initializer_list of pointers. It also needs to be linked into the build target, which still needs a look. The titan sounds are wired into soundgen through a separate loop of their own, after the boss sounds. A check should confirm the titan sheets are written, and that their names do not clash with any existing sheet, because one write could otherwise overwrite another.